The notes folder's git history can record pages, but there is no way to sync them with a remote repository. Without that, pages written on one device never show up on another. Users want edits on each side to reach the other. Pages changed on both sides should merge, and the user should be able to check sync status, start a sync and set a password for the remote.

Today `NotesRepository::commit_tree` always does two things. It builds a commit from a tree and its parents, and then it points the branch at that commit through `git_reference_create` with force set. Syncing needs a merge commit whose parents are the local head and the remote head. That commit should probably not become the branch tip until the work tree and index are in line, and maybe not until a push has gone through. So I want to build the commit without moving the branch, and move the branch as a separate step.

I'm adding a `move_branch` parameter that defaults to true, so existing callers keep their behaviour. The reference update moves out into a public `set_branch` that takes a commit id, and `commit_tree` calls it when the flag is set. This is better than copying the commit-building code into the sync path. The new entry point keeps the same "Couldn't record the notes" error and still frees the reference. The header comment on `commit_tree`, which says the branch moves, needs a note that moving is now optional. Tests should cover two devices trading edits through a bare remote. They should also check that a page edited in different paragraphs on each side merges, and that a sync with nothing new sends nothing.